The Global tab's Export today saves only the Multi dump it shows, so the SP's Global settings (master tune, Omni/Poly volume and the rest) cannot be kept in a file with the Multi. Import on that tab also refuses to run unless a Multi is shown. The Global tab should export its Multi together with the Global settings, in the same form a backup holds them, so backup tooling can read the file. Importing that file should ask once, listing what would change, and then apply each change the way the tab's own edits would: undoable and shown.

Right now `ObjectTransfer::ExportObject` writes `session.objects.of(kind).Image` for any numbered kind, Multi included. On the Global tab, the kind shown is the Multi, so the file holds only the Multi's dump. `ImportObject` rejects any kind whose object lacks `Have` or has an empty image. That means the Global tab cannot take a file of Global settings when the SP holds no Multi. The Global values never reach a file at all, because the tab's export treats the Multi as the whole object.

I don't want a new file format. Backup already has `Contents` with a `global` member and an `objects` list, and `Backup::Write` and `Backup::Parse` exist. The Global tab's file will be a backup holding the Global answers and the one Multi, so anything that reads backups also reads it. I'll pull the save-file logic out of `ExportObject` into a shared `WriteFile` that keeps the all-or-nothing `QSaveFile` write. I'll route `KindMulti` through a separate export path. That path reads the Global settings afresh from the SP with `BackupTransfer::ReadGlobal`, because the file should keep the SP's own answers rather than whatever the program last cached. It refuses while the exchange is busy. If the read fails, it says so and writes nothing. The Multi is added only if its dump parses as a Multi, so a missing Multi still yields a file with the Global settings alone.

On import for `KindMulti`, the file is parsed as a backup instead of a single dump. The work is in the comparison. The Multi replacement and every Global setting that differs from what the SP holds now go into one question. The values appear as the tab displays them, for example Master Tune as 3 to -2.5 rather than as raw numbers. If the user declines, memory must stay untouched. If the user accepts, each differing Global setting is sent as the tab's own edit would send it. That way the message on the wire matches, the undo entry reads like "&Undo Global Master Tune", and the field shows the new value. If nothing differs, the user should get a plain notice and no edit messages go out. The "there is none shown" refusal must let `KindMulti` through even when no Multi is held.

The test has to pin down several things. The exported bytes must equal `Backup::Write` of the standard memory's Global plus Multi 0, with no error messages. Then, after changing master tune, Omni/Poly volume and the Multi's name behind the program's back, a declined import must produce the exact question text and leave memory equal to the changed copy. An accepted import must restore the standard memory. It must also send the volume's edit message and leave the undo text, `txtGlobal(7)` and `txtObjectName` showing the result. Finally, a Global-only file that matches the SP must produce the "already holds" notice, and no request may start with the Global edit prefix.

I'll also tighten the existing snare import test. A file saved from an SP set to a different device ID should still be uploaded with our ID. I'll overwrite byte 6 in the exported file with another value, check that it really differs, and build the expected upload from the original bytes with byte 16 set to the shown Tone. I need to confirm that import already rewrites the device ID. If it doesn't, that becomes part of this work.

The test needs `Backup.h` and `SpBackupFile.h` for `Backup::Parse` and `Vsp::BackupOf`, plus a constant for the Global tab index used with `showTab`. I still need to check that a `WriteFile` helper exists on the test side, or add one.